Database URLs whose password contains '/', '@' or '?' are not handled well. Parsing splits the user's part at the wrong place, and error messages can show part of the password. A bad or truncated percent escape is silently cut off instead of rejected. The Realm element also parses its URL with the general-purpose URL parser, so it does not agree with how the pool reads the same text. SQLite files below the home whose names contain '+' or '%' do not reach the pool intact. Realm and the pool should read URLs the same way, passwords should never appear in messages, and file names should survive.

Today `parse` cuts the non-SQLite remainder at the first '/' and then looks for '@' only inside that authority. A password such as "s3/cr3t" therefore ends the authority early: the user's part is never found, and the rest of the password lands in the path. `withoutPassword` has the matching fault. It takes the first '@' after the scheme, and if a '/' comes before it, it returns the whole text up to '?', password and all. Meanwhile `unescape` stops at the first '%' that lacks two hex digits and returns what it has so far. A malformed URL then quietly becomes a shorter user, password or path instead of an error.

The fix starts from one rule that both functions share: the user's part ends at the last '@' before the query. `parse` already removes the query and fragment before this point, so I can take `rfind('@')` on that remainder, decode user and password from before it, and only then split host and path at the first '/'. `withoutPassword` does the same on the text cut at the first '?'. It erases from the first ':' after the scheme up to that last '@'. A '?' inside the password is harder, because it makes everything after it look like the query. In that case no '@' is left before the '?'. If an '@' exists after it, I erase from the first ':' onward, since what follows may be password. The same worry applies to query options. If the query holds an '@', an "unknown option" message must not echo the option's name, because that name may be the tail of the password.

I change `unescape` to report failure rather than truncate, and wrap it in a `decode` lambda inside `parse` that throws "bad percent escape". I also reject %00, since a NUL would cut the text short once it reaches the client libraries. Refusing is better than guessing: a malformed escape is far more likely a typo than intent.

For the Realm element, I drop `URL::parse` and use `DatabaseURL::parse` directly, catching `SQLException` to rethrow the usual message through `withoutPassword`. That means `DatabaseURL` has to leave the detail namespace and become `marlo::DatabaseURL`. The forward declaration in the connector header moves with it, and the pool header's comment on query options can just point at `DatabaseURL`. Realm also needs the raw query, so I keep it as `url.query`. For SQLite, the path is now the decoded file name. When the path is not an absolute path to an existing file, I join it below the home, adding a '/' for a relative path; the old code concatenated home and path without one. The rebuilt location must be re-escaped, or a file named "a+b%.db" would decode wrongly in the pool. So I add `DatabaseURL::escape`, which percent-encodes control bytes, space, DEL, '%', '+', '?' and '#' and leaves '/' alone.

Edge cases: the SQLite branch never looks for '@', so an '@' in a file name stays part of the path. A URL with '@' only in a query value such as password=... could trip the "hide the option name" rule. That costs only detail in a message. I should also check that `toSafeString` still agrees with the new split, and whether other callers of the detail-namespace name need updating.

Tests should cover several things. SQLite Realm URLs, relative, absolute-below-home and already-absolute, with and without options, should yield the expected pool URL. An escaped '+' and '%' file name should round-trip through `parse` to the real file. Failing Realm URLs with '/' or '?' in the password, and an unknown option next to password=, should never show "s3cr3t".